The HTTP TS load and limit tool still feeds our server through a TS output set up for HTTP, with `httpTs` and `http` set and each frame sent through `TsOut_fanOut`. That path is being taken apart: the UDP side becomes its own output, and the multiplexer stage now hands transport-stream bytes to each output through the output's `ts()` entry. The tool should drive our server the way production now does, through the server's own output interface. Otherwise its measurements stop describing the real feed, and the tool no longer builds once the old TS output is gone.

Today the tool's `Ours` holds the server handle, a `TsOut_Handle` and the port. `main` creates the server, then builds a TsOut whose attrs point `http` at that server with `httpTs` set. If either step fails it prints "cannot start the server". `Feeder` sends each frame with `TsOut_fanOut`, and the TsOut is deleted before the server. The other side of this work turns the UDP file into a `UdpOut_Object` that is an `Output`. It drops the TsOut lock and the fan-out, and the HTTP TS unit test already feeds through `HttpTs_output(server)->ts(...)`. This tool has to follow, or it depends on something that no longer exists.

I'll drop the `out` member and the udp.h include. `Ours` is built from the server and the port, and the failure check looks only at the server handle, with the same message and exit code. `Feeder` calls `HttpTs_output(ours_.server)->ts(frame, kFrameBytes)`. There is no TsOut to delete, so shutdown only times `HttpTs_delete` against `kStopTimeoutMs`, as it does now. I'll also update the comments that describe feeding "through the TS output": the feed now goes through the output interface, as the multiplexer stage does.

One thing to keep in mind: the old TsOut lock kept one caller at a time on the ring append. With only the Feeder thread calling `ts()` here, nothing changes for the tool. But I should probably confirm that the server's `ts()` is fine being called without any lock on the caller's side. The tool's numbers should stay comparable with earlier runs, since the frame size, schedule and source are unchanged. The HTTP TS unit tests, now fed the same way, cover correctness.